The generated LV2 Turtle, for both the converter plug-in and the spatial plug-ins, carries no licence. Hosts and packagers therefore cannot tell what terms the plug-ins ship under. Each bundle should declare its GPL-3.0-or-later licence in its metadata, and the sources should carry matching SPDX headers.

Today converterPluginTtl writes the converter's plugin description with doap:name, doap:maintainer, rdfs:comment, the hard-RT feature and then the ports. It gives no doap:license. pluginTtl in the bundle generator has the same gap for the spatial plug-ins. Both should name the licence as an SPDX URI. The two generators build their text differently: one streams into an ostringstream with four-space indents, the other concatenates with tabs. So I won't merge them. I'll define the URI once as a constant next to quoted() in the shared literals header, and have each generator emit it in its own style. With one constant the bundles cannot drift apart. The URI is written unquoted inside angle brackets, since it is a resource and not a literal.

While I'm at it, every source file gets an SPDX-License-Identifier header line. A test should check that each generated plugin TTL contains a doap:license that points at the GPL-3.0-or-later SPDX URI, and that the Turtle still parses.